With a screen reader running and no window manager, the first Alt+V pressed after the main window takes focus opens no menu. Keyboard-only users need the menus to respond from the very first keystroke. Loading the practice history can still be put off until startup has settled.

Today the eventFilter waits for the first Paint on orbelView and then removes itself. It queues a single 200 ms singleShot that does two things: it sets the window icon from programIcon() and emits started(). The comment says this is meant to let the paint's flush and the queued events go first. The trouble is the timing. Setting the icon a fifth of a second in, with a screen reader active and no window manager, lands right when the user may press Alt+V, and that first shortcut opens no menu. My guess is that the icon change disturbs the window's state just then.

So I am splitting the work. The icon goes on a 1 ms timer. That is still behind the paint's own flush and the events queued behind it, but well before any keystroke. started() stays at 200 ms, because nothing has asked for the practice history yet, so it can wait.

Moving things apart means the history can now open while PracticePanel is already showing a round. In PracticePanel's opened handler, an empty history should not redraw: it calls newRound() only when answerCount() is above zero. A test should check that an empty history leaves the first round as it is, and that a non-empty one still aims the round when nothing has been answered yet.